When the serial-comm output device names a regular file rather than a port, the stream opens the path and empties it straight away. A job that fails partway, or never finishes, leaves a truncated fragment where the old file was. The file should change only once the whole job completes; otherwise it should keep its former content.

Today TVkSerialCommStream always builds a TSerialPort and opens the device name through it. A name under /dev/ is never created, but any other path is created or emptied at open time. Bytes then go straight to it, so the old content is gone before the first write. The fix lives in the header and its implementation, together with a new TFileReplacement class in the file-replacement helper and its POSIX and Windows implementations. I hold an optional replacement writer, file_, next to port_. I take that path only when the name is not a port and the replacement helper says the path is a regular file or nothing at all. Devices, FIFOs and port names keep the old TSerialPort route. Any write that falls short sets file_failed_, and Finish commits only if no write has failed. That failure has already been reported, so an uncommitted replacement is simply dropped and the original stays. I would rather reuse the file-replacement rules than truncate lazily or copy the file, since the helper already keeps the target's permissions and follows links.

Several methods need adjusting. FailureReason must read LastError from whichever backend is in use, Read must return 0 when there is no port, and Begin failing should raise the usual file-open error. Tests should pin down three things. A job that throws before Finish leaves an existing file unchanged. A successful job replaces the file. A /dev name still goes through the port path.